Platform-specific code is tangled into the application, desktop and form code. There is raw X11/xcb handling for destroyed windows, empty titles and window-manager checks, and POSIX signal handling for termination. Each of these files carries its own #ifdef blocks and atom lookups. This should be gathered into dedicated system modules so the UI code reads cleanly and the platform details live in one place.

Right now the Application header declares a DestroyedWindowWatch class. It is a QAbstractNativeEventFilter keeping a QSet of window ids that others destroyed, and when one of ours goes it decides itself whether to discard a form or end the run. The header also declares watchTerminationSignals, whose implementation sets up a socketpair, a QSocketNotifier, sigaction handlers for SIGTERM, SIGINT and SIGHUP, and an alarm-based forced exit. Desktop and Form each intern atoms with their own xcb helpers.

I'll move the xcb pieces into an X11 namespace and the signal handling into a Signals unit. The watch becomes X11::DestroyedWindowWatch. It no longer knows about Form: Application passes in a callback, destroyedByOthers. That callback keeps the existing policy: a non-modal Form discards all forms, a modal one is discarded, and any other window is closed, which answers No. That keeps X11 free of UI knowledge instead of letting the X11 code include Form.

The member must still be installed with installNativeEventFilter. Whatever now installs the termination handling needs checking, since the constructor no longer calls watchTerminationSignals. Tests should pin down that the destroyed-window policy is unchanged. They should also check that a second signal still exits at once.